The CSV block writer declarations still name their table parameters after the old form widgets: ListView2, ListView3, ListView4, ListView5 and CMJListView. Those names tell a reader nothing about what the table holds, and they no longer match anything in the code around them, because other parts of the project are dropping those widget names too. The parameters should be named for their contents: a measurement list, or the jump list of a measurement. Exported CSV output must stay exactly the same.

Every writer in the CsvBlockWriters namespace but athleteLine takes a ListTable by const reference and only reads its columns and rows. AddWirbDataToCSV, AddSeitwaertsDataToCSV, AddCMJDataToCSV, AddCSVTitel and AddNTGDataToCSV all get a per-mode measurement list. AddCSVDetailedTitel gets the jump list of one NTG row. The parameter names come from the old widgets (ListView2, ListView4, ListView5, CMJListView, ListView3). The doc comments already describe the contents rather than the widget, so the names are the odd part. Nearby headers are changing the same way: the RawDataLists comments and the FrequencyDetails samples comment now describe the lists instead of ListViewN.

I'm renaming instead of adding comments, because the comments already say what the data is. I'll use measurements for every measurement-list parameter and jumpList for AddCSVDetailedTitel's parameter, which matches the jumpListOf callback AddNTGDataToCSV already uses. Parameter names in a declaration don't affect the signature, so callers and linkage are untouched. The definitions should be renamed to match so the header and the source file read the same. That means replacing each use inside the bodies, including the column counts behind the header width (the whole list, one fewer, or two fewer for the NTG sub-items) and the row loop. Nothing else moves.

Since behaviour must not change, the existing CSV writer tests, if there are any, should pass without edits. What they need to cover is the column counts per mode: the full header for mode 1, the header without the hidden id for the NTG title, and the extra "Auswertung" line only in mode 6. The new decoder test row for negative rounding belongs to a separate fix, not to this rename.